Creating serial letters through Class1's mail-merge entry point does nothing today. It only returns a failure text for error 5. Callers need it to merge the chosen definition with the member records: save, print and mail each letter, then report how many documents were handled.

Right now ext_CreateSerienbrief ignores every argument and returns FailureText(5, VbErrorDescription(5)). Nothing is merged at all. The merge itself belongs in its own unit under mailmerge, where the CLI merge command and the demo can reach it as well. So the Class1 method should only pack its arguments into one request and hand them to RunMailMerge. The strIBAN argument stays unused. The definitions table aZiel has to become non-const, because the run probably writes back into it. That signature change has to be made in the class header too. The includes for run_frame.h and vb_error.h are no longer needed here.

Tests should check the summary text the run returns, for example "Seriendruck ok: Anzahl Dokumente: 0 gedruckt, 1 gespeichert, 0 Mailvorlagen angelegt" when no_print is set. They should also cover which files land in the output folder and the outbox. Edge cases are members without an email address, selecting a single definition row or record row against 0 meaning all, and the blank-print flag.